Several messages that count pictures are put together from pieces: a count phrase such as "1 picture stays" or "%1 pictures stay", chosen by checking whether the count is exactly one, then placed into a longer sentence. This cannot be translated properly. Polish needs more than two noun forms, and in Italian, Spanish or French the verb and adjectives later in the sentence also have to agree with the number. These messages should become real plural sentences, each translated as a whole for every plural form. Tests should prove that the translated text comes out right in several languages.

Today the messages about how many pictures are saved, packed, restored or kept each pick between two source strings with a check like `count == 1 ? tr("1 picture stays") : tr("%1 pictures stay").arg(count)`. The result is then passed as `%1` into an outer sentence such as "\n%1 as it is, covered since: %2". This gives every language exactly two forms, and it splits the sentence so that the rest of it, "as it is" and "covered since", is translated once with no idea of the number. Polish uses different noun endings for 2 and 5 and again for 12 and 22. In Romance languages the verb and the past participle have to agree with the subject. None of this can be written with the current strings.

The fix is to make each message one `%n` plural source, for example "%n pictures stay as they are, covered since: %1", passed through `tr` or `QCoreApplication::translate` with the count as the last argument. Every language then gives one complete sentence per plural form, and the remaining placeholders shift down to `%1` and `%2`. Using `%n` also avoids a side problem: the old one-picture strings had the digit hard-coded, which breaks in languages that use the singular form for other numbers too. I am not going to keep the ternary and just add more branches for Polish. That would move language rules into the code and would still split the sentence. The same change applies to the install preview summary, the mod package save message and its checkbox, "images saved", and the uninstall messages. Each source text changes, so the catalogs need regenerating and retranslating, probably including an English catalog for the singular forms.

One detail: `translate` takes an `int` count, so values from `.size()` need an explicit `int(...)` cast. `%n` is filled in by the translator, and `%1` stays literal until `.arg` runs afterwards. A test that skips `.arg` should therefore see "%1" still in the output.

The existing `pluralForms` test only checks "%n pictures imported". I will add a `source` column so the same test body can check any message. The source is passed through `source.toUtf8().constData()`, because `translate` wants a `const char*` that matches the catalog key byte for byte. That includes the leading "\n" in the sentence for pictures that stay.

The new rows should pin down the things a split sentence could never get right. English with 1 must give "picture stays as it is". Italian, Spanish and French must show the agreeing verb and participle. Polish with 5 must use the genitive plural, with "zostały" agreeing. Every expected string keeps the trailing "%1", which shows that `%n` was filled in and `%1` was left alone. The old "imported" rows stay as they are.